A dragged search area has no way out today. Once the user drags a rectangle, there is no menu command that returns the reader to the whole picture. The Window menu also fails to list the open document windows, so there is no way to switch to one from the menu. The Barcode menu needs a command that searches the whole picture again. The Window menu should name each open picture under its standard items, numbered for keyboard access (for example "&1 code39.png"). The shell test must expect both.

The shell test checks every top-level menu's item texts. Right now it expects Barcode to hold exactly "&Settings...", "&Read", "&Symbols", and Window to hold exactly "&New Window", "&Cascade", "&Tile", "&Arrange Icons". The frame is gaining a "&Whole Picture" item in the Barcode menu, placed between "&Read" and the "&Symbols" submenu, so it shares its place with the reading commands. The Window menu is gaining a separator after "&Arrange Icons", with an entry for each open document window following it. The test should pin down that order, because a misplaced item would change what a user sees.

The fixture appears to open code39.png earlier, so the Window list should show exactly one entry, "&1 code39.png". That pins down the numbering with its ampersand accelerator and the use of the file name rather than the full path. I am assuming ItemTexts skips separators, since the expected list has no empty entry for one; I need to confirm that in the helper. The Symbols count of 22 should stay as it is, because the kind items now come from kReaderKinds with the linear entry skipped. I should check that this still adds up to the same four kind entries.